A full count refresh posts every page reading, and every "entry done", as its own queued signal to the GUI thread. Each one makes the directory model emit its own dataChanged for a single row. On a large directory with fast pages this floods the event queue, and the views repaint row by row while the walk goes on. What is wanted is for everything one write took to reach the model in one post and be announced to the views as a few ranges of changed rows. The counts, health and rises shown must stay exactly as before.

Today TUpdateList's write lambda loops over the unwritten entries, emitting PageRead for each page and then EntryDone for the entry. The panel wires PageRead to model_.ApplyReading and EntryDone straight to DirectoryModel::EntryDone. ApplyReading calls Rise and, through it, Changed, which emits dataChanged for one index. EntryDone recomputes the sum and emits dataChanged(at, at) directly. Each Good reading also calls clock_() for itself. So one write of many entries becomes many queued posts and many single-row notifications.

I want the thread to emit a single signal carrying what the write held. I'll turn the pair vector into a named struct, EntryReadings, holding a key and its pages, so it can travel as a signal argument. The failure path keeps its own signal, renamed PageFailed, because it carries one Failed reading that isn't part of any write. On the model side, ApplyEntries replays the same per-page and per-entry logic so nothing about counts, health or pending replay during a load drifts. Rather than duplicate that logic, I'll let Changed collect node ids into a vector while a pointer member is set. A QScopedValueRollback sets it and clears it again. EntryDone must route through Changed too, or its sum row would escape the collection. I'll also read the clock once for the whole batch, through a private ApplyReading overload that takes the time.

Afterwards I sort and dedupe the collected ids, then walk runs of consecutive ids. A run continues only while the next id is exactly one more and has the same parent, since dataChanged requires top-left and bottom-right under one parent. I'm relying on siblings being consecutive nodes, which I should confirm in how nodes_ is built. Otherwise a run might span non-adjacent rows, though announcing extra rows is harmless. An empty batch emits nothing.

The panel's handler calls ApplyEntries and tallies each page's health. The test helper that listens with a direct connection must unpack entries into the same "lost", "done" and counts log it produced before. A model test should check two things. First, ApplyEntries leaves counts and marks as the one-by-one path does. Second, every row whose data changed lies inside some announced range, across entries and including a Failed reading.